The preview report's summary line gets the English wrong when it counts replies: anything other than one reply comes out as "replys", for example "2 replys". The report is the text an operator reads back over RCON to judge what a command would do, so it should read naturally. I want correct plurals: "1 reply", "2 replies" and "0 replies", while files and the other counted kinds keep their plain "s" plurals. At the same time, the over-long lines in this source should be wrapped to the width the rest of the server code now uses.

Plural today does a single thing: it formats the count, the noun, and an "s" unless the count is exactly 1. That works for "file", which Summary passes when it reports what would be created, deleted or changed. But the summary probably also counts report["replies"] with the kind "reply", and appending "s" to that gives "replys". The bug is in that blanket rule. The callers pass the right singular noun, so the fix belongs in Plural.

Two fixes suggest themselves. One is to make callers pass both forms, singular and plural, which would mean changing every call site to cover one irregular word. The other is a general English pluralizer, for instance one that turns a final "y" into "ies". That is more machinery than the fixed set of nouns this file uses needs, and it is easy to get wrong elsewhere (a word like "day" would become "daies"). I will keep Plural's signature. It returns "1 " plus the kind when n is 1, handles "reply" explicitly as "{n} replies", and keeps "{n} {kind}s" for everything else. If another irregular noun appears later, it gets its own branch.

As for edge cases, zero must stay plural ("0 replies", "0 files"), and the old code already treated it that way because it only tested n == 1. The new early return matches exactly 1, so zero still takes the plural path. The singular text "1 " plus the kind is the same as what the old format produced for n == 1, so single counts of any kind do not change.

The rest of the work in this file is reflowing, not behaviour. Several statements run past the narrower column limit the project's formatting now enforces: the push_back in Summary's files loop, the reply, log, world added and removed, file and scheduled detail lines in ReportText, and the "... and N more lines" tail. I will wrap them onto continuation lines without changing any expression. The same reformatting is happening in the neighbouring preview and journal sources, so this file should match them. The truncation at kReportTextLines and the order of detail lines stay as they are.

A test should check Summary or ReportText on a report with zero, one and two replies. The expected outputs are "0 replies", "1 reply" and "2 replies", with no "replys" anywhere. It should also check that file counts still read "1 file" and "3 files". Beyond that, the full report text for a fixed input should come out byte-for-byte the same as before apart from the reply wording, which confirms that the reflowing changed nothing.